Converting a time-out given in seconds into milliseconds can overflow 32 bits when the number of seconds is large, and the result wraps to a wrong value. Large and very negative values should saturate at the 32-bit limits, while ordinary values convert exactly.

The session keeps its time-outs as 32-bit millisecond counts. A value given in seconds has to be multiplied by 1000, probably in plain 32-bit arithmetic wherever that happens. Any value above 2147483 seconds overflows that multiplication. So a caller who means "wait a very long time" can end up with a negative or tiny time-out. I want a single static conversion on TSocketSession that widens to int64, multiplies, clamps to INT32_MIN and INT32_MAX with std::clamp, and casts back. Every place that turns seconds into milliseconds should then call it; I still need to look for those callers. Saturating is better than rejecting the value, because the largest representable wait is what the caller wants anyway.

Negative input keeps its sign and scale, so -5 gives -5000. I leave the meaning of negative time-outs to the code that reads them. The test should pin the exact boundary: 2147483 gives 2147483000 and 2147484 gives INT32_MAX. It should also cover 0 and 90, INT32_MAX saturating to INT32_MAX, and INT32_MIN saturating to INT32_MIN.